Every form builds its widgets with its own private copy of the same small helper: create the widget, give it its object name, set its geometry. Each form also carries its own way of building the 8-point Arial/Liberation Sans design font, and only the chart window's copy is bold. These copies can drift apart without anyone noticing. I want the chart window, the main window and the device list dialog to share one way of creating named, positioned widgets and one design font. The forms must look and behave exactly as they do now.

Today the chart window defines two things in its anonymous namespace. The first is controlFont(), which returns an 8-point font with the families Arial and Liberation Sans and bold switched on. The second is a template make<W>(parent, name, geometry), which creates a W under the parent, sets the object name from a Latin-1 C string and applies the geometry. The main window has an identical make<W> and a designFont() that differs in only one respect: it is not bold. The device list dialog has a third copy of make<W>. These three templates are the same code written three times. The two font functions repeat the same family list and point size and differ only in boldness.

The fix I want is one shared header in the app area. It exposes the widget helper as DesignWidgets::make<W> and the font as DesignWidgets::font(). Because the chart window needs the bold variant and the main window needs the plain one, font takes a boolean bold flag that defaults to false. ChartWindow calls DesignWidgets::font(true) and MainWindow calls DesignWidgets::font(). I considered two separate functions, one plain and one bold, but the only difference is a single setBold call, so one parameter keeps the shared code smaller. The family list and the explanation of why it uses both Arial and Liberation Sans belong in the shared helper, so they are written once.

In ChartWindow.cpp I delete controlFont and the local make, include app/DesignWidgets.h, and qualify every call: Image1, ListBox1, Button2_Sel_Med, ComboBox1, Edit1, Edit2, Button1, Button2_Fechar, plus the make call inside the local caption helper. The caption helper itself stays in the file, because it is specific to this form: it sets a yellow WindowText palette. MainWindow's heading, caption, sunkenPanel, statusPanel and buttonIn helpers also stay local and simply call the shared make. The same goes for DeviceListDialog's label and button helpers. Some of the longer calls need to be rewrapped to stay within the line width.

Behaviour must not change. The shared make has to do exactly what the copies do: construct with the parent, set the name with QString::fromLatin1, then set the geometry, in that order. Object names matter because tests and other code may look widgets up with findChild. The font has to keep both families, in the same order, and 8 points. Only ChartWindow gets bold, because bold is something it sets explicitly. I still need to check whether any other form in the project has its own copy of make or of the font. If one does, it should move over too, or the duplication just shrinks instead of going away.

Because the helpers are in an anonymous namespace, a unqualified call that is left behind will stop compiling once the local definition is deleted. That makes the compiler a reliable check that I caught every call site. A test should pin down the results that could quietly regress. The chart window's font should be bold, 8 points, with Arial listed first. The main window's font should be the same but not bold. A few widgets looked up by object name, such as ListBox1 and Button2_Fechar, should be found with their expected geometry.

A data-file test also renames a local variable called spec to layout. That is a cosmetic change in the same batch and does not affect any of this.